When the library is rescanned, and at start-up, the analysis of pending tracks can begin between unmounting the discs and scanning the drives. The drive scan then cuts it short and it has to start over. The pending scan should run after both steps are queued, so that the work is not wasted.

Today UnmountDiscs creates the OVTaskSqlUnmountDiscs task and returns QueueThenScan(r, task). That probably queues the task and asks for the scan straight away. The rescan command runs ForgetScan, UnmountDiscs and ScanForDiscs in that order, and start-up probably does something similar. So the scan can start on an idle turn after the unmount but before the drive scan is queued, and the drive scan then interrupts it. Rather than reorder callers, I will have UnmountDiscs call Queue. Only if that returns OV_OK and AutoScan() is on, it stores 1 in m_lScanPending, which marks the scan as wanted without starting it. The idle turn that follows the queued drive scan then starts it. In the rescan case in OnCommand I also post CMD_IDLE when AutoScan() is on, so an idle turn is certain to come after ScanForDiscs. Whether start-up needs the same idle post still needs a look.

The tests have to change with this. A scan asked for at start-up can now finish before an add begins, so tests that wait for RCEVT_SCANFINISHED after an add should first wait for RCEVT_ADDFINISHED. The test for tracks left pending by a previous run should tolerate a start-up scan that is cut short and then resumes. It should loop until all three tracks reach stage two, with a bound on the number of runs.